Browsing a shell folder still means each caller fetches entries, applies the file mask, drops folders or files by object type, and sorts, each in its own way. I want one listing routine that keeps folders regardless of mask, filters files by a case-insensitive mask, sorts through a given collator, and lets the caller override each keep decision. Separately, when a shown folder vanishes, callers need the nearest existing item itself, not only its path.

Today the building blocks exist separately: the folder entries, ShellMask, ShellCollator, and NearestExistingFolder, which only yields a path string. A browser that must fall back after its folder vanishes has to turn that string back into a folder item, and anything that lists a folder repeats the mask, type and sort logic. I plan a ListShellFolder that takes the folder, an otFolders/otNonFolders combination, a mask, and a collator, and returns a result whose Items are ready to show. An optional hook receives each item and the keep decision already made, and returns the final decision. Passing that decision in, rather than a bare predicate, lets a caller rescue one file the mask rejects or drop one it accepts without re-implementing the mask. I also add NearestExistingItem next to NearestExistingFolder so the fallback returns an item.

The test pins the rules. With "*.txt", the "docs" folder stays although the mask does not match it, "A.TXT" matches case-insensitively, and "readme" is dropped. Folders come first, then files in collator order; with the "C" collator "A.TXT" sorts before "b.txt". A hook that forces "readme" in and "skip.txt" out must change exactly those two entries. With only otNonFolders and "*", "docs" disappears and all four files remain. For the vanished-folder case, the new item's Path must equal the scratch root, matching NearestExistingFolder.